Dates shown for camera files are wrong when a card's contents are copied to a disk: the copies' timestamps reflect the day of the copy, not the day of recording. Dates should come from the camera's own file names where the name carries them, and otherwise from the earliest timestamp the file system keeps.

Right now this header offers helpers that turn UTC seconds plus an offset into "yy.mm.dd" text (DateText), with the day rolled back or forward when the minutes fall below 0 or reach 1440. The date a file gets is therefore only as good as the timestamp fed in. A copied card keeps modification times, but the copies are born on the day of the copy, so picking the birth time gives the wrong day. The camera also names files "YYYYMMDD_HHMMSS_..." in its own local time, which is the most faithful source. So I want a function that reads the date straight from the name with no offset applied, and a second that picks the earlier of an optional birth time and the modification time.

The name parser has to reject names that do not begin with a valid date and a valid time of day, and it returns empty text in that case so the caller falls back to the timestamps. Birth time is optional because not every file system keeps one, hence std::optional and the new include. The callers that choose a file's date still need a look so they try the name first. Tests should pin down the following. A well-formed name gives "yy.mm.dd" unchanged. Month 13, day 32 or hour 24 give empty text, and so does a name that is too short. A missing birth time yields the modification time. A birth time later than the modification time loses to it.